The host's test suites each repeat the same setup: write the constrained test PPD into a private temporary folder, open it as a queue PPD, and fail the test if it won't open. Every copy has to be kept in sync by hand. I want that setup written once and shared by the host and preview tests, so fixtures stay short and behave the same way.

Today HostTest and PreviewTest each derive from ::testing::Test. Each holds its own test::TempDir and unique_ptr<print::QueuePPD>, and each SetUp writes constrainedPPD() to "test.ppd", opens it with QueuePPD::open and asserts with the error text. The shared test-documents header already declares constrainedPPD(), so it is the natural home for a base fixture. I don't want a free helper function returning the pointer, because the TempDir has to outlive the PPD, and a fixture that owns both members keeps them alive together. Members are destroyed in reverse order, so declaring temp_ before ppd_ closes the PPD before the folder goes away.

The header now needs gtest, memory, QueuePPD.h and TempDir.h. HostTest can drop its SetUp entirely. PreviewTest still builds a DialogHost, so it calls the base SetUp first and returns if HasFatalFailure(). ASSERT_TRUE in a helper only exits that helper, and without the check a null ppd_ would be dereferenced. The existing host and preview tests should keep passing unchanged.